Real operators sometimes close a kept connection right after answering, for example on an idle time-out or a restart. The client then writes the next letter into the dead connection, marks it of unknown outcome and never sends it. The test operator server should be able to play this: send its whole reply, then close, either with the TLS close alert or by dropping the socket alone.

The client should then see the close before its next write and send the letter once, on a new connection.

Today `ServeurOperateurTest::dialoguer` writes the reply's frame and then switches on `reponse.panne`. `Aucune` and `HashFaux` continue the loop, while `CoupureDansCharge` and `Fermeture` just return false. None of these sends a complete reply and then closes. I add two faults to the enum, `FermetureApresReponse` and `CoupureApresReponse`. The first calls `SSL_shutdown` to send the close alert and then falls through to the second. The second calls `::shutdown(socket, SHUT_WR)` to send the FIN and returns false.

Timing matters. If the close reaches the client a moment after the reply, the client may already have written its next frame, and the test becomes racy. So before `ecrireTout` I set `TCP_CORK` on the socket. The reply and the alert then sit in the kernel, and the shutdown sends them out together. This way the client holds the reply and the close at once.

The tests are in the session and batch suites. Each should check that every letter is deposited exactly once, with no unknown outcome. It should also check that the journal shows a first connection carrying only 105 and a second connection carrying the rest.